Several GL panel test fixtures each carry their own copy of the same helpers. One clears to black and draws every panel for a number of frames, and one reads back a pixel given top-left coordinates. The copies have already drifted in signature. I want a single shared implementation so fixes land once and the fixtures stay consistent.

In this fixture, frame(count) loops count times. Each pass sets glClearColor to opaque black, clears the colour buffer and calls ofxImGuiParameter::drawAll(). pixel(x, y) takes floats, truncates them with int(), flips y against height, and reads one RGBA texel with glReadPixels. It returns only the RGB channels. Another fixture has a near-identical pair, except its pixel takes ints. The duplication is already inconsistent, and a third copy is likely to appear. I'll pull both helpers into a shared header, PanelGLSupport.h, as test::drawPanelsOnBlack(count) and test::readPixel(x, y, height). Each fixture keeps thin frame and pixel wrappers so the test bodies don't change.

For the shared signature I'll settle on floats, because this fixture already passes floats. Callers that pass ints still convert implicitly. The float-to-int truncation and the height - 1 - y flip have to be reproduced exactly, or every expected-colour assertion would be off by one row. Height still comes from each fixture's own member. Other fixtures with similar copies probably exist and need a look. The existing tests should pass unchanged, and that shows the move is behaviour-preserving.